An expression evaluator gets two things wrong about faults inside function calls. Errors are reported at the wrong position: "sqrt(-1)+1" points past the closing parenthesis instead of at it. Some invalid intermediate values are missed because the function's final result comes out finite, as in "log(0, 8)", "arccos(2)", "arcth(-1)" and "ch(-746)". Every such fault should be reported, at the function's closing parenthesis, whatever follows it.

The current table expects "sqrt(-1)+1" to fail at position 9, one past the ")". So a function's domain fault probably surfaces only when the evaluator next looks at its value, after reading the following operator, rather than when the function is applied. That makes the reported position depend on what comes after the call. I want a single rule: a function is applied when its ")" is read, and any fault is reported at that position. So "sqrt(-1)+1" and "sqrt(-1)*2" both give 8, "ln(0)+1" gives 5, and "arcsin(2) " gives 9, which also checks that trailing blanks don't move the report.

The second problem is that the check probably looks only at the function's final value. Some functions are computed from intermediate steps that go infinite or NaN while the end result is finite. Examples are log to base zero with ln(0) in the denominator, arccos beyond one, arcth and arccth at ±1, and ch(-746), where 1/e^x divides by zero. Each intermediate value needs a check, or the inputs need to be rejected before computing. Those cases go next to the existing overflow rows, with positions at the ")": 9 for "log(0, 8)" and 11 for "log(0, 0.5)". I still need to confirm that the existing "ch(710)" and "sh(-710)" overflow rows keep their positions.